Today kesto-devsim's button commands (press, click, dblclick, hold, release) only answer "ok". The answer does not say which actions of the device's table ran for the event. Tests therefore cannot check that a press triggered the expected kind of action, such as a command, or that it triggered nothing. The answer should report what ran for each event.

In the hidraw test, "press X 1" and "click 0 0" are checked against a plain "ok", and the check then waits for reports on the input side. That only proves the control channel accepted the line, not that the device's table ran anything. The answer is becoming "ok" followed by a JSON array. Each entry carries the event, the action kind and the report it sent. The e2e support code gains actionsRan, which reduces such an answer to the list of action kinds in order. I use that here rather than parsing JSON inline, so that this test, the speech road tests and others share one helper. If the answer is not "ok [" plus valid JSON, the helper returns the whole answer as the single item, so a failure message still shows what came back.

For "press X 1" I expect exactly one "command". For "click 0 0" I expect two "command" entries, one for the press and one for the release. Comparing against exact lists pins down both the count and the order.